Saved recordings can still end up with clashing or over-long file names. Two songs whose names differ only past the length limit, only in non-ASCII letter case or Unicode normalisation, or one named "con" next to one named "con_", can come out as the same file. Two rows with the same work id clash too. A long work id can push a name past the byte limit, and some Windows device names (COM0, LPT0, CONIN$, superscript-digit COM/LPT) are not caught. I want one finished ".mp3" name per row that is unique on Windows, macOS and Linux and stays the same between runs.

Today naming happens in two steps. PlanFileStems sanitises each row's name into a base and counts uses by a key built from text::FoldCase on each byte. FileNameOf later cuts the base to fit, adds a '_' to reserved names and appends an extension that ExtensionOf takes from the media address. The trouble is that clashes are decided on the base before any of the later steps. Two long names can differ only past the cut. A base "con" becomes "con_" and then meets a real "con_". Keys folded byte by byte only catch ASCII case, so letters a macOS or Windows file system treats as equal slip through. Rows that share a work id get identical suffixes. And in FileNameOf the budget is an unsigned subtraction of the suffix and extension sizes from kMaxFileNameBytes, so a long enough work id makes it wrap around. The base is then not cut at all.

I want one function, PlanFileNames, that returns finished names, and I want clashes compared on those finished names. A helper NameOf builds the whole name from a base and a suffix. It reserves room for the extension and one '_' byte, guards the budget so it cannot wrap, and cuts the base between characters. It trims trailing dots and spaces, falls back to "_" when the result is empty, and cuts base plus suffix to the room. Then it adds the reserved-name '_' before the first dot and appends kAudioExtension. The first pass builds each row's plain name and counts it under text::CaselessKey, which I expect to fold Unicode case and normalisation. Every row whose plain key is used more than once gets " (<work id>)" every time, so names do not depend on which rows happen to be fetched together. The id is sanitised and cut to 40 bytes so the song name keeps most of the room. A second guard, a set of taken keys, catches what the id cannot: the same id twice, or a suffixed name that matches another row's plain name. The later row gets " (2)", " (3)" and so on until it is free. That keeps the result deterministic for a given row order.

I could have kept the stem struct and patched the comparison, but the suffix, the cut and the reserved '_' all change the final name. Only comparing the final names settles it. The extension from the address goes: every name ends in ".mp3". That makes the length budget fixed and the comparison meaningful.

The reserved check becomes IsReservedName on the whole file name. It looks at the head before the first dot and ignores trailing spaces. It adds CONIN$ and CONOUT$, COM0 and LPT0, and the superscript ¹ ² ³ after COM or LPT, compared as their two-byte UTF-8 forms after the ASCII fold. I make it public so other code can use the same rule, though I still need to check where that is wanted.

Callers that used PlanFileStems, FileNameOf or ExtensionOf, probably the downloader and the command's main, need a look and must switch to the returned names. The header comment must describe the new guarantees.

Tests should pin down the following:
- "con" and "con_" in one list both get id suffixes.
- Two 200-byte names that share their first 120 bytes get distinct names.
- Names differing only in non-ASCII case or in composed and decomposed forms clash and get suffixes.
- Two rows with the same name and work id come out as "… (id).mp3" and "… (id) (2).mp3".
- A very long work id is cut to 40 bytes, and no name exceeds kMaxFileNameBytes.
- COM0, LPT9, CONIN$, "COM¹" and "nul.txt" are reserved, while "com10" and "console" are not.
- An empty name falls back to the work id.